The fix gate only asks whether a new fix could be reached from the last trusted one. A fix that reports an impossible speed (a billion knots, negative, NaN, above the vehicle limit), an impossible course (negative, over 360, NaN), or a place off the globe (latitude past 90, longitude past 180, NaN) can still pass if it sits near the anchor, and it can even become the anchor when it comes first. Such fixes should always be kept out and counted, and they should leave the gate as it was. Good fixes that follow must pass normally, and a run of bad fixes must never be read as a real move.

Today `FixGate::judge` builds a `Seen` from the fix's latitude, longitude and ticks. It anchors the first fix it gets, and after that it checks each fix through `reachable`, which compares `metresBetween` against a distance limit. Nothing looks at the fix's own speed or heading, or at whether its coordinates are valid. A corrupt sentence decoded as 1e9 knots at the anchor's position therefore passes. A NaN place gives NaN distances, so the comparison simply fails. That fix then looks like an ordinary far-away fix and feeds whatever logic decides that a run of agreeing far fixes is a genuine move.

I want a plain check of each fix on its own, run before any anchor or reachability logic. That means a `possible(fix)` predicate and an early return in `judge` that sets `impossible` and bumps `keptOut`. I don't want to fold these checks into `reachable`, because an impossible fix must not become the anchor and must not be stored as a candidate for a move. Returning before the gate's state is touched gives me both. The comparisons have to be written in the positive direction (latitude within 90, speed between 0 and `m_rule.maxMetresPerSecond`, heading between 0 and 360) so that NaN fails every one of them without a separate isnan. The heading only counts when `courseKnown` is set, so a fix with no course keeps whatever heading it carried.

Several boundary cases matter. Exactly the maximum speed (100 m/s, due north at 360°) must pass, while 100.5 m/s fails. A stationary fix with course 0 must pass. Latitude 91 and longitude 187 fail. A negative speed or course fails.

The test should drive each bad fix through `possible` and also through `judge` as the very first fix, where it must not pass. It should then run a sequence of good, bad and good fixes and expect exactly pass, pass, pass, six impossible, then passes, with `keptOut` at 6 on the last bad one. That count assumes the counter starts over once a good fix passes, because the first-fix probe already counted one. I still need to confirm that `judge` resets `m_keptOut` on a pass. The sequence also pins down that the bad run is never reported as `moved`.